Dragging a measurement cursor on the plots is clumsy. When I grab the time line or the frequency line of cursor A or B, the drag should move only that coordinate and leave the other alone. Where a cursor's two lines cross, the direction I drag should decide which one moves. Also, once both cursors are placed, another click away from the lines should move B to that point, not start over at A and clear B. A click on an existing line should place nothing. This lets me adjust a measurement step by step without losing the other reading.

Right now the drag state keeps the grabbed cursor as a plain int, with -1 meaning none. `CursorPair::near` checks B first, then A, and returns the index of the first cursor whose time line or band line is within `cursorGrab` pixels, whichever line it is. `move(index, …)` then works only from that index, so it cannot know which line the user took. It probably repositions the cursor from the pointer as a whole, which is the bug. In `place`, a third click resets to a new A and drops B.

The fix is to keep more than an index. `near` should return an optional grab record holding the cursor index, whether it is the time line, and whether both of that cursor's lines were in reach. It should pick the nearest line by pixel distance, not the first one it finds. At a crossing the drag direction isn't known when the button goes down, so I leave the choice open. A settling step runs once the drag has moved at least `dragThreshold`. It picks the time line when the band isn't vertical, or when horizontal motion is at least as large as vertical. Then it clears the crossing flag so later moves keep that line. I could have chosen at press time using the nearer line, but at a crossing both distances are about the same, and the motion is the better signal.

In PlotNavigator, `Drag::cursor` becomes an optional. `press` starts it empty, `move` settles and then moves, and `release` settles with the offset at release before its final move. Settling an already settled grab changes nothing, so the extra call is harmless. The pan-or-zoom overlay in `overlayOf` and the click-to-place branch in `release` now test whether the optional is empty instead of `< 0`. A click that lands on any line still doesn't place a cursor. `place` now writes to B whenever A already exists.

The test should place A and B, then drag B's frequency line far from its time line and check that only the frequency changes. It should drag A's time line and check that its frequency doesn't change. It should drag mostly sideways from B's crossing and check that only time moves. Finally, it should check that a click on A's line changes nothing, and that a click elsewhere moves B while A stays put.